Correcting an entry or exit from the right-click "Modificar Datos" menu reads the shared selection state (the chosen plate, whether it came from Entradas, and the picked row) again at every step. That includes the log lines written after the list is refreshed. If that state changes mid-flow, the prompts, the UPDATE and the log can disagree about which row and which side is being corrected. The correction should work on the row as it was when picked, from the first prompt to the last log line. Its single UPDATE should go through the project's common transactional change path, so that a row another station removed is reported consistently.

Today every helper in the correction chain reads the globals directly. pedirPlaca, pedirTarifa, pedirCobrado, confirmacion and actualizacion all use PlacaCorreccion, CorreccionDesdeEntradas and FilaCorreccion, and so do prefijo and tarifasOfrecidas. Between those reads come several modal dialogs. After the UPDATE, ModificarDatos calls FilaCorreccion.refrescar() and only then calls rechazar or Registrar, which rebuild the log prefix from CorreccionDesdeEntradas. If the refresh, or anything run during the dialogs, resets the selection, probably as the window does when its list is rebuilt, the final log line can name the wrong side. It would say "sobre Salida" for an entry that was just corrected. The first question, whether a plate is selected at all, is also asked of a global that may have moved on.

I will take one snapshot at the start and pass it down. It is a small value, FilaACorregir, holding the plate, the desdeEntradas flag and the row. A free function, CorreccionPedida(), builds it from the current globals. The existing ModificarDatos() keeps its signature for the menu and just forwards to a new ModificarDatos(const FilaACorregir&). Each helper then takes the snapshot as its first parameter. I thought about copying the globals into locals inside ModificarDatos alone. But the helpers would still reach for the globals, and the overload taking a value also lets a caller or a test drive a correction without touching shared state. The FilaACorregir declaration and the overload belong in the header, which I still have to update.

The UPDATE currently goes through CambiarFila(sql), which returns a bool. I want it on the same footing as other writes, so I am adding corregir(sql). It wraps EjecutarCambio in EnTransaccion. When the affected count is not exactly 1 it returns Rechazo(Resultado::NoEncontrado), and otherwise it returns Hecho({sql}). ModificarDatos then checks cambio.hecho(). That needs principal/cambio.h, whose Cambio<> template clashes with the local struct named Cambio, so I am renaming the struct to DatosCorreccion. Its fields stay as they are.

The behaviour should otherwise stay the same. The refresh still runs whether or not the update took. The "El registro ya no existe" refusal still logs the statement and shows the same text. Updates still go by id_entrada or id_salida, so a count other than one really means the row has gone. The empty-plate guidance is still shown, now tested against f.placa. The Entradas-only check for a plate already inside still compares against the snapshot's plate. From Entradas only rates offered for exits are listed, and the cobrado prompt is skipped.

Tests should pin down the following. After a successful entry correction the log line reads "sobre Entrada" and carries the UPDATE on its second line. The window as reopened offers nothing of the corrected row: the plate box is empty, PlacaCorreccion is empty, and Enter asks for the plate. On the exit side, amounts like "2,000", "12,5" and "-100" should be refused as incorrect while "1.500" is taken as unchanged. That part belongs to ImporteEstricto rather than to this change, but it sits in the same test.

I should also check other callers of CambiarFila and the globals, in case anything else relies on the corrector reading them late. The menu handler that sets PlacaCorreccion should keep working unchanged, since the no-argument ModificarDatos still reads it through CorreccionPedida at entry.